Every task that listens on the messenger repeats its message handlers in two places. Each one is declared in the header and then wired up again, one by one, in the constructor. The sound task is the worst case: seventeen handler declarations and seventeen matching connect calls. Those two lists can drift apart, and adding a message means editing both. I want each task's handled messages written down once, in connection order, so that the declarations and the connections come from that one list. The behaviour must not change: same handlers, same order, and a failed connection still treated like a failed start.

Right now SoundTask declares seventeen member handlers, from DoSoundSourceDo to DoSoundIsPlaying, each taking a reference to its typed message. The constructor's try block then calls msgr::ConnectMember once per handler and pushes each ScopedConnection into a std::vector. A comment there says the connections go "in the order of the message names". If one connect throws a NyException, the catch clears _Connections and keeps the failure like a failed start. The task manager, input and window tasks follow the same pattern, but their handlers take a raw msgr::MessagePtr*, including those for messages that carry no class, such as QuitApplication or SwapBuffers.

The problem is duplication. The header list and the constructor list have to match by hand, and nothing checks that they keep the same order or the same set. A handler can be declared and never connected, and that compiles fine.

I'll write the list once as an X-macro per task. For sound, NY_SOUND_HANDLERS takes CLASS and NONE parameters, and each entry pairs a message class with its handler name. Every sound message carries a class, so only CLASS entries appear there. The window and task manager lists use NONE for their name-only messages. A shared header, core/HandlerList.h, will provide NY_DECLARE_HANDLERS, which expands inside the class to the member declarations. It will also provide NY_CONNECT_HANDLERS, used in the source file, which defines a ConnectHandlers(messager, list) member that connects the entries in list order. msgr::ConnectionList replaces the hand-written vector, and the .cpp will call ConnectHandlers inside the existing try block. I chose macros over a template table of member pointers because the declarations themselves must be generated. A table could only collect the connections, and the header list would still be there to keep in step. The header already includes core/messages/SoundMessages.h for the message types, and it will include core/HandlerList.h instead of core/Messager.h. The .cpp will drop its core/Messages.h include. The handler parameter name in the generated declarations will probably be pMsg, so I'll rename the definitions from m to pMsg to match.

Some edge cases matter. The order must stay the same as today's, since the catch behaviour and any order-sensitive dispatch depend on it, so the sound macro keeps exactly the existing sequence. If a connect fails partway through, the connections already made must still be cut, and clear() on the ConnectionList has to do that just as it does on the vector. I need to check that ConnectionList supports clear() and releases the connections on destruction. The macro is defined at file scope in the header, so its name must be unique per task, hence the NY_SOUND_/NY_INPUT_ prefixes.

The other changes: the task manager swaps its two separate ScopedConnections for one list, and input and window switch to the macro too. Every definition of a NONE handler has to keep the MessagePtr* signature the macro produces, and every CLASS handler has to take the typed reference the macro produces. I also need to look at any other callers that took the address of a handler, since the signatures may have changed.

A test should build a messenger, construct SoundTask and confirm that each of the seventeen messages reaches its handler. It should also cover a messenger missing one sound name: the start failure must be stored, RethrowInitError must throw it, and no earlier connection may stay live, so sending a message that did connect reaches nothing. Destroying the task must disconnect everything as well.